The file-list refresh tests, and the walk tests beside them, wait on the real clock. One test sleeps past the one-second throttle between add-if-new checks, and others pump the event loop for fixed spells. That makes them slow, and on a loaded machine they can flake. The list's throttles and the walks' hand-over timing should be testable without waiting out real time.

Today TZorFileList reads GetTickCount directly in several places: in Search, to stamp the search; in AddPathIfNew and RecheckItemsBelow, for their throttles; and in RescanFolder, for the five-second guard. The walks it creates probably time their hand-overs the same way. So OnlyWhatTheSearchCoversIsAdded has to PumpFor(1100) just to get past the throttle left by the previous AddPathIfNew call before it can check the hidden path. I am giving the list a replaceable clock, a TTickClock that defaults to GetTickCount. The list uses it for every throttle and passes it to each walk it creates. The walker threads call it as well, so any replacement must be safe on any thread.

In this fixture I considered a clock that never moves, but the walks and the refresh probably still need real time to pass. Instead the SetUp override sets Clock to GetTickCount plus an atomic skew. The skew is atomic because walker threads read it. To get past the throttle, a test adds AddIfNewIntervalMs to the skew at once. That name must be a constant on TZorFileList holding the interval AddPathIfNew uses; I still need to check that it exists. The test should still show that a hidden path under the searched root is not added once the throttle has passed, now without the sleep.